A recovery check reads its recovery file and incremental output files from the start on every run, even though these files only grow. A feed group runs many checks, so each check costs more than the last. Each check should read only what was written since the group's previous check and still give the same verdicts as a full read. The messages kept between checks should stay bounded.

Today every RecoveryAction rereads the whole recovery file and all incremental files, and the existing tests expect exactly that. I want a per-group object, RecoveryCheckProgress, that the config holds through a shared pointer. It remembers what the group's checks have already read, and a mutex lets only one check of the group use it at a time. I keep its state in an opaque Files struct so the header stays small, and RecoveryAction is its friend. I choose this over a cache keyed by file path because the whole group shares it and its lifetime is clear.

Memory must stay bounded. I drop messages below the begin of the last check's range, since later checks start above it. I also drop messages that are window or more numbers below the highest number read. The one difference from a full read is that a very late live message is no longer found. The client sets the window to kWindow plus the restorer's count and offset, treats negatives as zero, and clamps an overflow to INT64_MAX. The tests should run the existing series of checks with a progress object and compare the results, and use a window of 3 to show late messages being dropped.